Painting the bonds horizon table has side effects today. It overwrites the window's x position, writes the future value to a window global, and reads the bond out of window-wide globals (coupons per year, count, size, face value, price, reinvestment rate). Painting should leave the window untouched and be able to work on a const window. Each bond's data should belong to the bonds calculator and not to shared fields. The help for the table screen should also explain the table's columns, quoting the bond's price, so that users can read the realized rate.

Right now paintHorizonTable takes a mutable MainWindow. It stores the centered column origin in w.gXpixel and, as its last act, sets w.gFV from horizonFutureValue, which looks up the row for w.graphModule.gN. Each row comes from horizonRow(w, t), and that overload builds BondTerms out of gK, gN, gX and gWealth, then uses gPV and gRR. So painting the table both reads and writes scattered globals. Since repaint order decides what gFV and gXpixel hold, this is fragile. It is also why the paint functions cannot be const.

My plan is to read everything from the BondsState that the calculator owns, through w.calculator.get<BondsState>(). The row count becomes s.bond.terms.coupons, and rows come from the horizonRow(const BondsState&, t) overload. The left edge becomes a local value in place of gXpixel. I am dropping the gFV write and horizonFutureValue along with it. Before that, I still need to check whether anything else reads gFV or gXpixel after this paint. I could keep a window-level cache, but that would carry the same ordering problem forward. A rows-computed counter used to live as a file static in the reinvestment code. It moves onto the state, so ++s.rowsComputed runs even through a const reference. That probably means the field is mutable, and I need to confirm that in the state header. The counter still shows that only the visible rows get computed.

Other code has to move with this. The entry press stores the valued bond into the state. The results press writes the rate to s.reinvestPercent and no longer sets gName2. paintResults reads bond fields and takes y3 from w.gY(w.gLast(3)), because placeReinvestPrompt mutates state and now runs from the press path. kSolveYield and kSolvePrice leave the painter file and become shared. The new bondsHelpText returns nullopt for any key other than TableScreen. For TableScreen it returns the column explanation with the price formatted by dollarText. The line that starts "\r" marks a paragraph break.

The tests should pin two things. horizonRow on a BondsState uses the stored terms, price and rate: for 2, 20, 5, 100, 77.70 and 8.25, row 20 gives future value ≈150.836 and realized rate ≈12.0696. A single call also raises rowsComputed to 1. The old test that built a FakeHost window goes away.